The language test that checks precedence (the option wins, then the remembered choice, then the user's language) is hard to read. Every change of the user's language needs its own nested block with a fresh environment guard. That breaks one continuous story into three scopes, and it hides the fact that the remembered choice carries across them. I want the test to read as one flat sequence, with the user's language changed in place between steps. The environment should still be cleared at the start and put back exactly as it was when the test ends.

Today the `UserLocale` guard takes the language in its constructor. The constructor saves and unsets `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then sets `LANG` to the given value if there is one. The destructor puts all four back. Because the value can only be given at construction, the test has to open a new scope each time the user's language changes. Between scopes the real environment is briefly restored and then cleared again. That does nothing useful, and the scopes suggest the three phases are independent. They are not: the hive from `IsolatedUserData` lives for the whole test, and the last phase's `--windowed` start is checked against the "en" choice that `--lang=en` remembered over the middle phase's "cs".

I'll split the guard's two jobs. The constructor takes no argument and only saves and clears the four variables. A separate setter changes `LANG` alone, so the test can switch language at any point. The setter can be static because it touches only the environment, not the saved state. I'd rather keep a single setter than a constructor argument plus a setter, because two ways to set the language would invite mixing them. I'll also reword the comment to say the user's language is set by `LANG` alone, since the guard never sets the other three.

The edge case is the "no language" phase. The old code passed a null pointer to mean "leave `LANG` unset". The setter has to treat null as actually unsetting `LANG`, because by then it holds "en_GB.UTF-8" from the previous step. Restoration still happens once, in the destructor, when the test ends. The test body only rearranges: `Switches` reset, then Czech from the locale, English from the locale with nothing remembered, the option choosing Czech and writing `"Language"="cs"`, the remembered Czech winning over the English locale, then `--lang=en` with no locale, and English remembered under `--windowed`. The trailing checks that `--lang=de` and an empty `--lang=` are rejected stay as they are.

What the test should pin down is the full precedence chain in that order. It should also check that nothing is written to the hive until a choice is made, and that clearing `LANG` doesn't make a remembered choice fall back to anything else. Other test files are being tidied in the same pass, but this file needs no change beyond the guard and this one test.